The test helper that waits for the other process's partial file to reach a given size works by polling the folder on a fixed sleep. That wastes CPU, adds latency to every wait, and makes the crash and interruption tests slower and more timing-dependent than they need to be. The wait should wake as soon as the other process creates, renames or writes a file in the folder.

Today partialFileOfAtLeast loops forever. Each pass walks the folder with fs::directory_iterator, returns the first entry whose name carries the partial-file marker and whose size is at least the requested bytes, and otherwise sleeps with usleep(2000) and scans again. So the scan runs about every two milliseconds no matter what the copy process is doing. It still notices the file late, and it burns cycles in a busy loop while the other process is trying to make progress. I want the loop to block until something actually happens in the folder. An inotify watch on the folder for IN_CREATE, IN_MODIFY and IN_MOVED_TO covers the file appearing, being moved in, and being written to.

The watch has to be set up before the first scan. Otherwise a write landing between the scan and the watch would be missed and the test would hang. I don't parse the events: any readable batch just triggers a rescan, so coalesced or multiple events don't matter. The buffer needs to be aligned for inotify_event. A read that fails with EINTR simply loops. Any other error, or a failure to create or add the watch, reports through ADD_FAILURE and returns an empty path, since the helper returns a value and can't use ASSERT. I hold the descriptor in the existing FileDescriptor wrapper so it gets closed. A missing event still fails through the ctest timeout, as the comment says, and I'm updating that comment to match.